The statistics overlay only draws its black panel. The text is sent to a pluggable drawer callback that the text layer was meant to install later. No real code ever installs one, so in practice the version, FPS, sprite and memory figures never reach the screen. The renderer should draw the overlay text itself, in red at the overlay font size inside the overlay text box, and without any external hook. The text of the last overlay frame should still be readable so tests and tools can check it. The panel should otherwise look as it does now.

Right now DrawStatistics formats the statistics string with kOverlayFormat and enters 2D. It fills the panel rect of kOverlayPanelWidth by kOverlayPanelHeight with TColor(0,0,0,0), then calls gOverlayTextDrawer if one is set. That global is set through the static SetOverlayTextDrawer, and the comment on TOverlayTextDrawer says the text layer will set it "once it exists". The text layer exists now, but nothing probably registers with that hook. The only user is the test, which installs a lambda to capture the markup and then clears it. So the overlay has no visible text, and the test checks only that the string was handed over.

I want the renderer to own the text drawing. It will create a TTextLayout through TTextLayout::Create the first time an overlay frame is drawn, with an empty string, the kOverlayTextBox box, kOverlayFontSize, and opaque red. It keeps the layout in TRendererState as an owned pointer. Each frame it calls SetText and DrawTextBlock inside the same Begin2d/End2d bracket as the panel. Creating the layout lazily means a renderer that never turns statistics on pays no font cost. Keeping one layout instead of building one per frame avoids reshaping and allocating every frame. The destructor has to call DeleteTextLayout before it resets m_state, or the pointer is lost when the state is overwritten. I could keep the callback and have the text layer register itself, but that keeps a global function pointer and an ordering dependency just to reach code the renderer can include directly. So the typedef, the global and the setter go away.

The test used the callback to read the markup, so I need another way to observe it. I'll store the formatted string in m_state.overlayText and expose it through a const GetOverlayText accessor. That keeps an exact assertion on the text without a hook. I need to check for any other callers of SetOverlayTextDrawer; the test is the only one I know of.

Pixels in the panel are no longer all black. Text glyphs will land in the top-left region. I'll loop over every pixel of the panel and sort each one as black, red (low 16 bits zero but nonzero overall), or other. Then I assert there are no "other" pixels and that black outnumbers red. This allows for anti-aliased red but rules out any stray colour, and it shows the panel still draws opaque black even though its alpha is 0. The two probes just outside the panel, at (300,10) and (10,64), should stay white. IsIn2d should be false after the frame, so the overlay's own Begin2d/End2d does not leave 2D mode open.

I'll draw two frames instead of one. The first creates the layout, and the second checks that reusing it with SetText still renders correctly. I'll also save a PNG so the result can be looked at by eye. The expected string is unchanged, including the 0.000000 FPS and the "4kB" texture figure from the texture_ram_allocated setting of 4096, so the second frame must not change the reported values.